The drop test for files opened at start loads the program and shows the startup window by hand, unlike how the kernel starts a program. I want it to start the program the way the other window tests do, so it exercises the program's own start routine and stays in step with them.

Today FilesToOpenAtStartArriveAsADrop shuts the program down and resets the session. It then repeats the setup by hand: it calls loadProgram on the stored image and hands the parts to Session::take. After that it calls openAtStart with the path and calls showStartupWindow directly. The program's own start routine never runs, so the test skips whatever that routine does, and it copies setup code that the shared test header is now gathering into startProgram. The exitProgram and showStartupWindow paths are also moving onto the session as the core's toolkit, so the old hand-built sequence drifts further from what the kernel really does.

I'll call window_test::startProgram and pass it a callback that queues the file with openAtStart. startProgram runs that callback after take and before the start routine, so the file is queued by the time the program starts. This ordering is the edge case that matters. The test should still show the file loading from the given path, along with the label and edit-box contents that follow.